The platform layer's folder listing, file identity and temporary file calls on POSIX report failure through a boolean or null return plus an output parameter holding one finished sentence. Callers have to declare empty outputs beforehand, remember to check the flag, and get back a single string they cannot take apart. The Windows side is moving to the same new form. These calls should hand back either their value or a failure that keeps what was attempted, on which path, and why as separate parts. The message content and the listing's sorting must stay as they are.

Today `listaElementos`, `identidadDe` and `creaTemporal` each take a `Fallo&` and write `fallo.texto` as one sentence: the action, the path, a colon and `razonDe` of the error. The first two return `bool` and fill an output argument. `creaTemporal` returns an `Archivo` that is null on failure. On the `fdopen` failure path it closes the descriptor, sets the text and then falls through to `return archivo`, so the caller only learns of the failure by testing for null. Every caller has to build an empty vector or `Identidad` first and then check two things that must agree.

The header now declares these as `Resultado<std::vector<Elemento>>`, `Resultado<Identidad>` and `Resultado<Archivo>`. A `Fallo` is built from three parts: what, where and why. The Windows file already follows that shape. Its `abre` returns `Resultado<Manejador, unsigned long>` and is read through `->`. So on POSIX I return `Fallo{"No se ha podido abrir la carpeta", directorio, razon(error)}` and the like, and return the plain value on success. I could keep the output parameters and only split the `Fallo` fields, but the two ports would then drift, and callers would still be able to ignore the flag.

The reason text comes from `razon` taking the raw `int` errno. That is probably declared in `sistema_posix.h`, which I include here, and it replaces the cast to `unsigned long` and `razonDe`. I must keep reading errno into a local before anything else runs. In the `fdopen` path that means before `close(fd)`, because `close` can change errno. In the listing, errno is still zeroed before each `readdir` so that the end of the folder and a read error stay distinct. The result vector is now a local declared after `opendir` succeeds, sorted the same way and returned by value. An empty folder yields an empty vector, not a failure. `creaTemporal` shares one "what" string between its two failure paths. The `fdopen` path now returns its failure explicitly instead of relying on a null `Archivo`.

Elsewhere, every caller of these three functions has to switch from out-arguments to checking the result and reading the value or the failure. How a `Fallo` is turned into the final sentence needs a look, so that users keep seeing the action, the path and the reason together as before. The tests had an enum called `Resultado` for the outcome of a check. It is being renamed to `Desenlace` so that it does not clash with the new template, and those test expectations follow.

Tests should check the following. Listing a missing folder gives a failure whose "where" is the given path and whose "what" is the open message. Listing a readable folder gives the entries sorted byte-wise, without "." and "..". An empty folder gives an empty value rather than an error. `identidadDe` on a nonexistent path fails with the stat message, and on a link it matches the identity of the link's target. `creaTemporal` with TMPDIR pointing at a folder that cannot be written fails with that folder as the place. Where the whole-program tests pass, the delivered outcomes should be unchanged.